The test that checks a paged file header reads back as written compares the two structs byte for byte. Padding or other bytes outside the fields can make it fail spuriously, and a failure does not say which field differs. It should compare field values and report mismatches readably.

The round-trip test in DwgContainerHeaders fills a DwgPagedFileHeader, writes it, reads it back with readPagedFileHeader, and compares the result with memcmp over sizeof h. That compares every byte of the object, including any padding between or after members. Padding bytes have no defined value, so two headers whose fields match can still differ. The struct mixes fields of possibly different widths, so it probably has padding. When memcmp does fail, gtest only reports a nonzero result, which does not show which field is wrong.

I could give the struct an equality operator, but that adds something to the production type only for a test. Instead I'll use a local lambda that lists every member, from headerSize and unknown14 through pageMapAt, sectionMapId, pageArraySize and gapArraySize, into a std::vector of uint64_t. Widening to one type lets fields of different widths sit in one container, and EXPECT_EQ on two vectors prints both vectors element by element. The trade-off is that a field added to the struct later must be added to the lambda too. The CRC check after flipping byte 0x40 stays as it is.